Today a conversion run stops at its first failure. If one simulator's plan cannot be written, for example because a folder sits where the plan file should go, or there are too many files, every target after it is lost, and so is the route copy. The user sees only that one error. A single bad target should not cost the rest. Every ticked target that can be written should still be written. The run should end with one message that lists each target not written, under its box caption, with the reason. A route with a bad coordinate should be refused before any file, "route.txt" included, is written.

Right now RunEnd has three values: kCompleted, kStopped for "Too many files" or "Flight plan nr. is too high", and kFailed for the run's error report. In the run, "route.txt", the writer slots and the ".rts" copy all sit inside one try block. A slot that returns SlotStep::kStop, or any exception, ends the run there. Files already written stay, and later slots never run. The existing failure test pins exactly that: no "fs9/routes" once the FS2004 plan copy is blocked. That is the behaviour I want to remove.

I am replacing kStopped with per-target failures. RunOutcome gets a vector of TargetFailure, each a caption plus a message, kept in run order. Line() joins them as "caption: message", and the final message starts with a "Not written:" heading. kNotWritten means some targets failed and the others were written. The caption has to be the box the user ticked. Google Earth writes through another slot, so the run needs a small lookup that reports the ticked box whose file the slot writes. kFailed narrows to "route.txt" itself failing. Nothing else is attempted then, since the later steps reuse those bytes. A new kRouteRefused covers a bad coordinate. I check the text reading once, up front, before any write. If I checked inside each writer, some files would already exist by the time a fault showed. A route that does not parse is left to the writers' existing "Wrong format" path.

Tests should show that a blocked FS2004 plan still lets Google Earth and the ".rts" copy be written. They should show one message, "Not written:" followed by the failure line, with FS2004 as the caption and no partial file left behind. The Super 80 missing-folder case should now give kNotWritten. A table of bad coordinates should leave the tree empty. The header comment must be rewritten to describe continue-and-report.